Reading a GPX file or string gives the caller nothing back. It cannot tell whether the read worked, which log messages came from this read rather than earlier ones, or whether the track holds depth in a form this program does not use. That happens when another program wrote its own depth element in the extensions, or stored depth as negative elevation. The read should report whether it loaded, the messages it produced, and the first such foreign depth it noticed, so the interface can warn the user or offer to convert. KML and HT reads should report the same way.

Today `ImportGPXFile` and `ImportGPXString` return nothing. They set `Loaded` and append to `mLog`, and the caller has to guess from those. `LoadDocument` ignores what `LoadDataSource` returns, and `ImportGPXString` ignores `LoadMemory`'s result. So a file the parser rejects without throwing goes on into `ImportGPX`, and there it probably shows up only as a missing gpx root. I want both loaders to check the parser's answer and call `LogNotLoaded` themselves. `ImportGPX` should return a bool, so each entry point knows whether the whole read succeeded.

The result carries three things: a loaded flag, the log lines, and a set of findings. `mLog` grows across reads, so I record its size at entry and later copy from that point to the end. I clamp the start with `std::min` in case the log has become shorter in the meantime. The same helper serves the KML reader. It drops its `SkippedPlacemarks` member and returns the count as a finding instead, so a stale value from an earlier read can no longer be mistaken for the current one. Findings are returned only when the read loaded; a failed read returns empty ones. The HT reader likewise returns its error as a line instead of pushing it through an error sink. Every caller of these imports has to be updated to use the returned value.

The new finding is foreign depth. I detect it during the walk, not afterwards. Once a point is read, its extensions survive only as markup text, and the tree is cleared before the points join `GPXd`, so the walk is the last chance to inspect real nodes. I watch only track segments; waypoints and route points get no watcher. A segment counts as ours if any of its points has an h:depth. Such a segment never reports foreign depth, so I stop searching once that is known.

For a segment without h:depth, I search each point's extensions recursively, in document order. I look for the first element whose local name after the last colon matches "depth" in any letter case, with the exact name h:depth excluded. That element's full name becomes the finding. If no such element turns up, the segment has points, and every altitude is below zero, the finding becomes "ele". I write the altitude test as `!(point.Altitude < 0)`, so any altitude that is not below zero clears the flag. Only the first finding of the whole read is kept.

Cost matters because a survey can hold a million points, each with our depth. `WatchDepth` therefore returns before any tree search once the segment is known to be ours, once the segment already has a foreign name, once the read already has a finding, or when the point has no extensions. The remaining per-point work is one comparison of the altitude and one of the flag. The exception paths in both imports return a result with `Loaded` false and the logged error among the lines. When `GPXd` is null, `ImportGPX` still returns true.

Tests should cover these cases:
- A track point with another program's depth element under its extensions reports that element's name.
- The same segment with an h:depth on any point reports nothing.
- A segment whose altitudes are all negative reports "ele".
- An empty segment reports nothing.
- When two segments both qualify, only the first is reported.
- Malformed input gives `Loaded` false, with the not-loaded message among the lines.
- A second import returns only its own lines.
- KML returns the skipped-placemark count in its findings.